The metafile and graphics code carries several private copies of MulDiv and of the "Invalid metafile" error helper, and they disagree: some round differently with a negative divisor, and some do not keep the result within int range. All callers should share one MulDiv that behaves like the system's.

Today this file's MulDiv sits in an anonymous namespace and takes ints. It rounds half away from zero and returns -1 when c is 0, but it casts the quotient to int unchecked, so a large product divided by a small c can overflow. The WMF converter's copy does hold results to int range, but it rounds with p ± c/2, which goes wrong for a negative divisor. The copy in the other reader already has the exact behaviour I want: long long arguments, sign-aware rounding, clamping.

So I will take that version, move it out of the anonymous namespace, and declare it in the graphics-objects header. It clamps with INT32_MIN and INT32_MAX, so I need <cstdint>. The other readers drop their copies and include the header. Their duplicated "Invalid metafile" throwers become one shared function declared in the EMF header. Tests should cover exact halves of both signs, a negative divisor, a zero divisor returning -1, and clamping at both ends.